The interface keeps its settings, strings, skin, fonts, images, brushes, control windows, page state, main window and scan results in separate process-wide accessors. Any code can reach and change them, and the Win32 tests for the exit and results pages are bound to that hidden state. The program should instead hold this state in one context object. WinMain creates it once, and the window, pages and start-up steps are passed it. The exit-page tests need to follow the same path: build one shared context, load the interface into it, and drive the pages through it. What the tests check must stay the same.

At the moment the exit-page test loads its interface by reaching into a set of global accessors. appSettings() gives the language and redirect base, uiStrings() gives the strings, skinConfig() is filled by loadSkinConfig, and createSkinFonts and loadSkinImages take the skin from the globals. The test then sets uiBrushes() by hand. Opening the results page calls releaseScanResults(), fills scanResults(), resets controls() and interfaceState(), and calls createMainWindow and showEndedScanResults without a context. Every later check reads the same accessors, as in controls()[Control::NextButton1], interfaceState().exitChoice and mainWindow().

The production code is moving all of this into one context. Win32Startup now keeps a reference to it. The progress indicator's helpers take it as a parameter, and results now sit behind a unique_ptr that the caller creates. The old accessors and their header are being dropped in favour of "ui/program_context.h", so this test must switch or it will not build. The sibling results-page test is being changed the same way, and I want the two to match.

The test has no WinMain, so it needs its own context. I'll make it a function-local static that is allocated once and never freed. That keeps it alive for the whole process, the same way WinMain's does. It also means the lifetime does not depend on static destruction order, which would otherwise run against windows and GDI objects that are still alive. A fixture member won't do, because loadInterfaceOnce registers the window class, fonts and images only once per process, and every test after the first expects them to still be there. A context per test would leave later tests with empty fonts and skin.

Several call sites need new shapes. createSkinFonts now takes the fonts and the skin. loadSkinImages takes the images as its first argument. createMainWindow and showEndedScanResults take the context. releaseScanResults takes the context too, and because results are now behind a pointer I have to create a fresh ScanResults after releasing the old one. Without that, filling in detections dereferences null. That step needs <memory>. The release function is probably declared in scan_thread/scan_thread.h now, so I'll include that header. The page driver is no longer a shared singleton, so I build a WindowPageDriver on the context in place and use it for the hide and show calls that imitate Start. SaveLogLinkWritesTheScansLog reads *context().results after openResultsPage has replaced it, so it sees this scan's counters. The same goes for its expected log text, which is built from the context's strings and settings.

One subtlety is that each test still resets the controls and the state before it creates a window. The context lives across tests, so stale HWNDs from a window destroyed earlier would otherwise linger in context().controls. The exit choice that the skin preselects is copied into state once, but openResultsPage overwrites it for each test, as it does now.

The tests should keep pinning down the same behaviour through the context. The results controls are visible on arrival. Next leads to the exit page and builds it once. The radio labels react to the button going down, and the details labels do not. Previous and Next round-trip while keeping the same windows and choice 3. Next closes the main window, and the deep-scan choice opens two pages about two seconds apart. When there is no choice, Next does nothing. The saved log matches scanLogText for these results. If any of these changes, the move to the context has altered behaviour and not just wiring.